Choosing a fixture in the fixture manager dialog loads its picture in full, on the spot, just to show it on the image button. A very large picture freezes the dialog while it loads. One whose pixel dimensions are huge, such as 20,000 × 20,000, can take a great deal of memory or fail to load outright. Either way the user sees the same "No image selected" text as for a missing file. Selecting a fixture should stay responsive. The picture should appear once it is ready, at about the button's size, and a picture too large to be read should say so instead of looking absent.

Today onFixtureCurrentChanged builds a QPixmap and calls image.load(fixture.imagePath) synchronously on the GUI thread. If the load succeeds, it sets the pixmap as the button's icon and sizes it with imageSizeFor. Otherwise it shows the "No image selected" text. The whole image is decoded at full resolution even though the button shows only a small version. Nothing checks the dimensions before decoding, so a file with an enormous header is attempted anyway. A failed load is also indistinguishable from an empty or missing path.

I plan to move the reading off the GUI thread and to decode at the bounds the button actually needs: imageSizeFor of the button size, times devicePixelRatioF. The reader returns an outcome: read, too large, or unreadable. The dialog then shows the icon, "picture too large", or the existing no-image text. The ImageDialog work uses the same idea, refusing a picture above a pixel limit without reading it and otherwise decoding no larger than the screen, so the two can probably share the reading code. I prefer this to simply keeping QPixmap::load and catching failure. That approach would still block the GUI thread and still allocate for the full image before anything could be refused.

Asynchrony brings its own cases. A fast user can select Alpha, then Beta, and a late result for Alpha must not overwrite Beta. A request counter checked in the watcher's finished handler covers that, along with ignoring cancelled futures. An empty path should not start a task at all. Because the picture is now decoded reduced, it goes blurry if the button grows. I plan to remember the reduced size, and when a resize in eventFilter makes the icon size larger than it in both dimensions, read the picture again. A picture decoded at its full size needs no reread.

The existing changesTheImage test compares the icon's null state right after the change. The result now arrives later, so that comparison has to become QTRY_COMPARE. The test file also needs the helper that writes a bare PNG header of a given size, so I can make a 20,000 × 20,000 file without allocating its pixels.

The new test, detailsShowThePictureOrWhyNot, covers three cases. A real 3000 × 1500 picture must show as an icon whose decoded size fits within iconSize and is at least the icon width minus one, which proves it was read at the button's size rather than in full. The huge header must produce "picture too large" with no icon. A missing file must give the no-image text. In every case the stored imagePath must stay unchanged, since merely displaying a picture must not rewrite the fixture.